Some lines in the laundry service run past the project's column limit and are wrapped in a way the configured formatter would not produce. The same drift shows up in other services and screens. The file should match what the formatter outputs, so that format checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must stay the same.

In LaundryService the debug line in the catch block of getServices holds the tag and the "getServices failed (fallback to manual): " literal on one overlong first line, with the truncated errorText(e) on the next. The send call in updateStatus opens the call and then puts the whole IdempotentPost::request expression on the next line. Neither matches the formatter's layout. Other files have the same kind of drift in both directions: some lines are split that now fit within the limit, and some are joined that do not fit. So this looks like a fresh pass of the formatter over the tree, not hand edits.

I will re-wrap these two statements the way the formatter breaks them. The concatenation moves to a new line after the first `+`, aligned with the rest. The request goes right after `send(`, and its arguments wrap onto a continuation line. No tokens change, so the strings, the `left(300)` limit, the route and the arguments all stay the same. A quick diff that ignores whitespace should come out empty. The only real check is that the formatter's check mode passes on this file. There is no behaviour for a test to pin down.